The player has no way to edit the playlist. Users can't remove entries, clear it, or move an entry up or down, so a wrong or mis-ordered list means starting over. These edits are wanted, and whatever is playing should keep playing while the list changes.

This file already holds small pure helpers next to the chapter-step ones, such as PreviousChapterSecond. They work on plain vectors, so they can be tested without a session. The new playlist asks (remove rows, clear, move by rows) fit the same pattern. I want two helpers here. One returns the playlist without a set of rows and keeps the original order. It simply skips indices found in the list, so out-of-range rows and repeated rows drop out for free. The other returns the row a move lands on. It yields -1 for a row outside the list and otherwise clamps row+by to 0..size-1. The sum is done in qint64 so a huge `by` can't overflow int.

Clearing needs no helper. The playing entry's mark is found again by its path, so it follows the entry through a removal or a move. The controller still has to do that lookup, and how it handles the playing mark is worth a look. Tests should cover:
- removing unordered rows, repeated rows and out-of-range rows
- removing every row
- a move clamped at each end
- `by` of 0
- an invalid row giving -1
- an empty list giving -1